The label-sheet report API still uses Portuguese names for its request type, its field enum and its functions: the products' labels, the missing products, the catalogue labels, the thermal catalogue labels and the label rows. Other code around it is moving to English names. This header should follow, so that callers read consistently. The behaviour, the signatures' shapes and the documented rules stay exactly the same.

This header declares the sheet pieces of the reports namespace. There is an enum for the detail fields (Barra, Descricao, Preco, Ref) and a struct pairing a product code with a quantity that defaults to 1. It also declares functions that build Etiqueta lists from the database. One of them keeps only products with a valid GTIN of 13 or 8 digits and repeats each by its quantity. Another lists codes that name no product. A third returns the whole catalogue by the same rule, and a fourth is the thermal variant, which formats the price as money whatever the barcode. This is a pure rename. The Portuguese identifiers clash with the English ones the windows now use, for example labelModels and checkSheetCount. I'll rename only the type-level and function names: LabelField, SheetRequest, productsLabels, missingProducts, catalogueLabels, catalogueThermalLabels and labelRows. Etiqueta, the enum values and the parameter names stay as they are, to keep this step small.

Every definition and caller has to follow in the same step, or the build breaks. That means the implementation file, including its anonymous helper codigosPedidos, and the graphical label window that calls catalogueLabels. Any other users of the old names probably still need a search. No test changes behaviour. The existing tests just need to compile against the new names, and they should keep pinning the quantity repetition, the GTIN filter and the de-duplication of missing codes.